The BM_ModelCell benchmark reads a random cell from a random column among the first four, so it reports a single blended figure. Display cost can differ a lot by field type, such as integer, text, date/time or memo. I want a separate, labelled result for each column type so that slow ones are easy to spot.

Right now BM_ModelCell picks the row with random.bounded(kRows) and the column with random.bounded(4). That averages columns 0 through 3 together and never touches column 4. A regression in how one type is formatted for Qt::DisplayRole gets diluted or stays hidden. I will make the column a benchmark argument and keep the row random, so each run still draws over the whole table but measures only one field type. I will register the runs with the column indexes for integer, text, date and time, and memo, which I believe are 0, 1, 3 and 4. I am skipping column 2, since it probably repeats a type already covered, but that needs a check against the FrameOverTable schema.

Bare argument numbers are hard to read in the output, so each run gets a label from model->Columns()[column].fieldName. I set the label after the timing loop so it costs nothing inside the measurement. Column 4 must exist in the fixture table, or the model will probably return an invalid index or go out of bounds in Columns(). I need to confirm both before relying on the numbers.